Leaf-name matching with --E behaves differently depending on the standard library. On GCC it goes through std::regex's linear mode; elsewhere it uses our own automaton. A bad pattern's message differs too, and there is a separate "could not test this name" failure path. I want one matcher on every build, with error messages that say what is wrong and where in the pattern.

Today LeafMatcher holds either a std::regex (where GCC's polynomial mode exists) or a PatternAutomaton, so the header pulls in <regex>. It also keeps a mutable failure_ string: when a name can't be tested safely, the answer is "no match" and failure() reports why. Two engines mean two sets of error texts. They also mean the behaviour depends on the platform. The automaton already runs in linear time with no recursion and refuses the same patterns, so the std::regex branch adds nothing but divergence. I drop regex_ and failure_ and keep only automaton_. I also drop the <regex> include. The automaton header moves from analysis/ to pattern/, so the include path changes.

error() should now carry the automaton's refusal text, which includes a byte offset. I'm updating its comment to say so. I'm also declaring is_prefix here: byte-exact prefix check, or an ECMAScript search anywhere in the name with use_regex, where an invalid pattern matches nothing. That lets callers use one entry point. Callers of failure() still need a look and must go. Tests should pin invalid patterns to empty matches and the exact refusal messages, and check that prefix and regex answers agree with the small cases.